When the game is started from a folder other than the one that holds its music, the replay copies it runs behind the scenes cannot find the music. That covers the replay a take-over or a practice records and the scout whose snapshots a jump lands on. Since the tune is part of every check value and of every snapshot, take-over and practice recordings then fail verification, and jumps put back the wrong state. The copies should find the music wherever the real game does.

Right now take_over_where builds its own Game from only a silent sink and KeySource::replay. Its media therefore looks for music in the default place, which is probably relative to the working folder. The watched game may have had its folder set elsewhere, for example with media().set_folder. When that is so, the recorded replay differs from the game being watched in its music state, and the check values it writes disagree with the ones the verifier computes with the right folder. The same holds for the scout in ReplayViewer::scout.

I'd rather not pass a bare folder string through take_over and practice. Instead I'll give Game a constructor that takes the game it copies and reuses its media folder. That keeps the intent clear ("a copy of this game") and gives one place to extend if more settings have to follow. So take_over and practice each take a const Game&: the watched game for take_over and the game the practice is played in for practice. The callers (the web host, the scout, the benchmark and the existing tests) all need updating. The test should run from a folder with no music, use a copied music folder set on the game, and check three things: a scouted jump's check value, music playing after the jump, and that take-over and practice recordings verify against that folder.